The tiled wallpaper behind the main window is slow to paint the first time it appears. Each copy of the picture is drawn separately, and with a tall picture this costs around 20 ms. The wallpaper should look exactly as it does now, pixel for pixel, including the uncovered left column and transparent pictures, but paint much faster.

Today `MosaicoFondo::paintEvent` walks every point that `PosicionesMosaico` returns and calls `drawPixmap` once for each copy that meets the exposed rect. Before that it fills the background colour, either over the whole exposed rect when the picture has an alpha channel, or only over the one-pixel column at x = 0 below the first row. A picture that tall makes Qt hand each blit to its worker threads, and that cost repeats for every copy. The layout is regular: the first row starts at x = 0, and every row below it starts at x = 1. That means the same pixels can be painted with two `drawTiledPixmap` calls. The first covers the band from y = 0 to the picture height, anchored at the origin. The second covers the rest, from x = 1 and y = h, anchored at (1, h). I clip each band to the exposed rect and offset the tile by the clipped top-left minus the anchor, so partial repaints line up. An empty intersection is skipped.

The colour fill stays as it is. Edge cases worth covering are a picture wider or taller than the window, where the second band may be empty or negative, a transparent picture, and a tile big enough that Qt splits the work. The test should grab the widget and compare every pixel against a reference image: the window colour, with one `drawPixmap` placed at each `PosicionesMosaico` point. That way the new painting is checked against the old per-copy semantics directly.